In the list lookup window, typing a search text that matches no row gives no feedback. Whatever row was highlighted before stays highlighted, so Enter may return a row the operator never chose. The window should say plainly that nothing matches, and a mismatch should not be accepted as a choice. The tree lookup needs the same behaviour.

The list lookup header declares teclaDeCaja for the per-column search boxes in CmbSearch, but nothing tells the operator when a box's text matches no row. The tree variant is getting the same fix. There, a failed search clears the tree selection, shows a red notice that points to F5 for a database search, and turns the box text red. CmdAceptar_Click beeps instead of closing when no node is chosen, checkboxes are off and the notice is showing. I'll mirror that here. I'll add a lblSinCoincidencias label and an avisaSinCoincidencias(Index, sinCoincidencias) helper. The helper takes the box index because the list has several search boxes, and only the one being typed in should turn red. The notice should say which column failed.

The label should get its own style sheet, because the skin's sheet would override a palette. The notice must be cleared on load and whenever a match is found again. Accept with checkboxes enabled must still work. The .cpp is also being split into lib_frmcons3_*.cpp files, so I'll add the helpers preparaColoresStock and ordenaComoLaSentencia alongside. Tests should check three things: a non-matching text shows the notice and leaves no row selected, Enter then does not close, and fixing the text clears the notice.